The benchmark only measures epoch training through the one-off Train path: a fresh call for each epoch, or one long call. Many callers instead hold a single TBackpropagationTrainer and call TrainEpochs one epoch at a time so they can report progress between epochs. We have no numbers for that pattern. We don't know what such a call costs beyond the epoch itself, or how it compares with a Train call. The benchmark should measure that case on the same patterns. The summary should show its per-call overhead next to the existing Train figure, and the notes should say what the new row means.

Right now LumivexEpochs measures Train at one epoch per call and, for the "one call" kind, in a single long call. Both run on the Unlearnable patterns, which add a contradicting copy of the first pattern so that every call runs all its epochs. PrintSummary turns the two into one line, "a call beyond its epoch". It looks up "Lumivex one call/" and "Lumivex/" for the setup and the presentation count from Presentations. From the best rates and from the medians it computes (n / callRate − n / longRate) · 1e6 microseconds. A caller that keeps a trainer and calls TrainEpochs epoch by epoch takes a different path, and nothing measures it.

I'll add a LumivexTrainerEpochs function that mirrors LumivexEpochs. It builds the network with MakeNetwork(setup, false) and takes Unlearnable(patterns). Outside the timing loop it makes one TBackpropagationTrainer with default arguments. Each iteration is a single TrainEpochs(unlearnable.get(), 1), with the result passed to DoNotOptimize. Building the trainer outside the loop is the whole point, because the long-lived trainer is the case we lack. Building it inside the loop would measure construction again, and the Train rows already cover that. Items processed is iterations times the pattern count, as in the other kinds, so the rates compare directly. The label comes from trainer.PathName(), which records which path ran.

I'll register it per setup next to "Lumivex/" under the name "Lumivex trainer epochs/". I'll also add a row to Kinds with the title "TrainEpochs, a call an epoch", placed after the Train-per-epoch row so the two read together.

In the summary, the overhead block becomes a loop over two pairs. "Lumivex/" maps to "Train: a call beyond" and "Lumivex trainer epochs/" maps to "TrainEpochs: a call beyond". Both are measured against the same "one call" baseline. That baseline is a Train call, not a TrainEpochs call, so the TrainEpochs figure mixes the per-call cost with any difference in per-epoch cost between the two paths. I think that is acceptable because it answers the question a caller actually asks: how much slower is this than one long Train. The missing-data check becomes a continue inside the loop. One setup can then lack either row and still print the other, which covers filtered runs. Moving "beyond its epoch" into the units text keeps both titles within the %-26s column width.

The notes paragraph needs a sentence saying what the TrainEpochs row is. It should also say that the link objects catch up only when something reads them through the library. That explains why this path can skip work that Train does, and why the row should not be read as exactly like Train. I should still check in the trainer code that PathName and this lazy write-back really behave this way for a default-constructed trainer.

Unlearnable is what keeps the measurement honest. Without the contradicting copy, TrainEpochs could stop early once the patterns are learned, and the iterations would measure nothing. I should also check that a trainer reused across many iterations keeps running full epochs and does not hit some internal epoch count or converged flag. A quick check is to run the new benchmark with a small filter. Its items per second should be close to "Lumivex/", the summary should print both "a call beyond" lines for each setup, and the label should name the expected path.